Uploading a ticket form (and its logo) to a dispenser always waits its real pauses on the bus: 700 ms after the form by default and 2000 ms before the logo. Tests therefore run slowly and cannot check how long each pause is or where it falls among the exchanges. The form and logo upload should let a test capture its pauses instead of waiting them.

Today `SendTicketForm` calls `e.bus.Pause` directly with `pauses.afterForm` and `pauses.beforeLogo`, so nothing in `UnitPauses` can step in. I'm giving `UnitPauses` an optional recorder. A shared `UnitPause(bus, pauses, duration)` hands the duration to that recorder when one is set, and calls `Bus::Pause` otherwise. I'm routing both pauses here through it. I prefer this to passing `NoPauses()`, which drops the pauses entirely, because a test then still sees each duration and its position in the sequence. The default recorder is null, so real uploads keep waiting exactly as before. The `afterFontChunk` pause and any other held sequences should probably get the same treatment; they still need a look.

While I'm in `SendUpload`, I'm replacing its own `IsLoadedObject` check and direct `e.bus.SendPrinterCommand(QObjectRoute(...))` call with the engine-level `SendPrinterCommand(e, i, ...)` helper. I still need to confirm that the helper keeps the unloaded-object refusal, the route, the timeout and `kUploadAttempts`. A test should set a recorder and check that `afterForm` comes after the form data and `beforeLogo` comes before the logo start. It should also check that neither pause is recorded when the form data fails, and that `beforeLogo` is not recorded when there is no logo or the upload is not interactive.